The receiver starts up slowly because opening the audio output (loading the audio library and starting the device) runs one step after another with building and loading the window. Startup should overlap the two, with the log's order left as it is today.

Right now run_receiver builds the ReceiverWindow and WindowHost, creates the host, and sets the grille image and online state. Only after that does it call start_audio() inline and hand the result to engine_playback. Opening audio means loading the audio library and starting the device, and that takes a while. It touches nothing the window uses, so the window work and the audio work could overlap. I plan to start start_audio() with std::async using std::launch::async right after the toolkit-up phase. Then I take the result with get() at the same place the playback is built today, which is still before the settings are read.

I use an explicit launch policy because the default policy could defer the call until get(), and then nothing would run in parallel. I need to check that neither the window path nor start_audio logs anything in between, or the log order could change. Library loading now goes through the shared load_library helper, which calls dlopen. That should be fine from another thread, but I should confirm that the sdl library wrapper keeps no shared state. A test should check that playback still comes up, that a failed audio start still reaches engine_playback the same way, and that the startup log order does not change.